The scrollback history allocates a separate heap block for every row that scrolls off the grid. With the default 10000 lines, and more when users raise the limit, that means a huge number of tiny allocations. Each one carries the allocator's own overhead, and streaming output keeps the allocator busy with constant allocate-and-free work. An 80-character row in one look costs about 130 bytes. I want history rows stored without a heap allocation per row, so memory is cheaper and pushes are faster. Reading rows back, the line limit and clearing must behave as they do now, and the memory report must stay honest.

Right now `Push` makes three passes over the cells. The first counts the runs so it can size the block. It then calls `std::make_unique<uint8_t[]>(BlockSize(header))` and writes the header, the characters and the runs into that block. Each `TRow` owns its block through a `unique_ptr`. When the table is full, the slot at `m_head` is simply overwritten, which frees the oldest block. `MemoryBytes` tries to account for the waste by adding 8 bytes per block and rounding up to 16-byte granules. That rounding is exactly the cost I want to get rid of.

My plan is to append records one after another into 64 KiB chunks, held in a deque with the oldest first. A `TRow` then holds only its time and a raw pointer into its chunk. Rows arrive in order and leave oldest first, so the oldest row always lives in the front chunk. A per-chunk count of live rows is enough to know when the front chunk can be freed. I don't need a general pool or a free list. When the front chunk empties and it isn't the only chunk, I free it, but I keep its buffer as `m_spare` so the next new chunk reuses it rather than allocating. A steadily scrolling terminal should then cycle between a fixed set of chunks.

The separate sizing pass gets in the way, because I want to write straight into the chunk. I'll reserve the worst case, the header plus `length * (1 + kRunSize)`, since there can never be more runs than cells. I write the characters and runs in a single pass, then write the header last once the run count is known. `Used` then advances only by the true `BlockSize`. When the table is full, I release the oldest record before reserving space. That way, if it was the front chunk's last row, its buffer can already become the spare that the new record lands in.

Several other places have to follow. `DropOldest` must decrement the owning chunk's count instead of resetting a pointer. `Clear` must drop all chunks and the spare. `SetLimit` now copies `TRow`s rather than moving them, since they are plain pointers into chunks. If it ends up with no rows, it should call `Clear` so it doesn't hold chunks with nothing in them. The append branch in `Push` gains the check `m_count == m_rows.size()`. A vector still below the limit with `m_head == 0` then only grows when every existing slot is in use, and otherwise writes into the next free slot. `MemoryBytes` becomes honest and simple: the chunks plus the spare, each counted at `kChunkBytes`. The header comment should say an 80-character row in one look now costs about 112 bytes.

The readers, `Wrapped`, `Length`, `Text` and `ReadCells`, only need `.Data` instead of `.Data.get()`. The record layout is unchanged, so decoding stays the same.

Tests should cover several things. Rows must read back identically, characters, runs and the wrap flag, both for rows just before and just after a chunk boundary. At the limit, the history must still keep exactly the newest `Limit()` rows in order. After a long stream of pushes, `MemoryBytes` should level off rather than grow, which shows that chunks are freed and reused. Shrinking the limit and calling `Clear` should bring the reported memory back down.